The start windows test suite covers the company window, the company and branch password dialogs and the branch window, but nothing checks that picking a branch actually brings up the real accounting menu. We want coverage of the whole hand-off. Confirming a branch should show the menu titled "CONTABILIDADE: MATRIZ". "Sair" in the menu should return to the branch window. Leaving the branch window with a single company should close the menu and end the run. Separately, the function-window registration takes an empty "services" struct that carries nothing and only adds noise for callers. It should go.

The existing StartWindowsTest cases drive CompanyWindow into a BranchWindow. The branch window gets a menu-opening callback, but as far as I can tell no test passes one that builds a real AccountingMenuWindow. So the wiring between the three windows is untested. That wiring is the menu's branchWindowRequested signal bringing the branch back, the branch window owning or closing the menu, and the company window's finished signal. A regression there would only show up by hand.

I'll add one scenario, AccountingMenuPlugsIntoTheBranchWindow. It registers company ALFA with a single branch MATRIZ and points the session's home and ini folders at the fixture home. It builds a fresh CompanySelection. The openMenu lambda takes the signed-on SessionContext and the branch widget. It constructs an AccountingMenuWindow with an empty FunctionWindowRegistry and an access check that always returns true. It then connects branchWindowRequested to the branch's show, the same hookup main probably does. I keep the menu in a QPointer. That lets the last step wait for the widget to be destroyed rather than only hidden, which is the real proof that "Sair" on the branch window tears the menu down. The company window gets a short timer interval, and the test waits with waitUntil, as the neighbouring tests do.

The test checks several things. After clicking OK on the branch window, the menu exists, is visible, and is titled "CONTABILIDADE: MATRIZ". Choosing entry_keys::sair in the menu shows the branch window again and hides the menu, but does not delete it. Clicking the branch window's exit button makes the company window emit finished, because there is only one company. It also leaves the QPointer null. An empty registry is fine here, since an unregistered entry is only shown disabled. The test then needs accounting_menu.h for the entry keys, plus the menu window and registry headers.

While touching this I'm dropping FunctionWindowServices. The struct is empty, and main only builds one to pass it along. registerFunctionWindows then takes only the registry. Its comment should say that entries without a registered window appear disabled. main loses its services local and the extra argument. Any other caller of registerFunctionWindows still needs a look, so nothing keeps passing the old second parameter.